A model or descriptor path that names a pipe makes a run hang. This happens both in a script run and in the command-line reader of raw models, because opening a FIFO waits for a writer that may never come. The run should fail at once instead, with a message that names the file and says a model or descriptor is read from a file.

The command-line reader also has a bounds problem. It reads a descriptor only up to a fixed size and silently ignores the rest. Instead, an oversized model descriptor should be refused with the same "holds more than … bytes" error the script run gives. Reading a long result descriptor should still yield its leading numbers.

Today `opening` asks whether the model path is a folder and otherwise calls `r.f1.open` on it. On a FIFO that open blocks. The descriptor goes through `r.f1d.open` and then a read bounded at `kDescriptorMaxBytes + 1`, so a pipe there blocks too. `read_raw_model` rejects folders but then calls `fopen` on both the model and its descriptor. It reads the descriptor into a 4096-byte buffer and never reports that more text followed. So the two faces disagree on the bound, and both can wait for ever.

I want the decision made before any open. I will `stat` the path and treat a FIFO or socket as not regular. Devices keep being read like files, as far as the grid goes. Rather than repeat the descriptor logic in both places, I'll give them one reader that returns the text plus a problem kind: none, missing, not regular, unreadable, or too long. A stat failure with ENOENT or ENOTDIR counts as missing, so the operator's answers can still build the descriptor. A folder counts as not regular with EISDIR. A pipe counts as not regular with no errno, and the caller turns that into "a pipe: a descriptor is read from a file".

Too long keeps the first `kDescriptorMaxBytes` bytes. A model descriptor of that size is refused, but a result descriptor's report of a long run can legitimately exceed the bound and still needs its first numbers. A small `is_pipe` check covers the model file itself in both `opening` and `read_raw_model`. Opening a FIFO non-blocking would be the other route, but then every caller would have to reason about empty reads, so checking the file type is simpler.

The test makes a FIFO as the raw file of one model and as the descriptor of another. If the old behaviour remained, the test would hang rather than fail, which is itself the point. It should pin the exact last line and status 1 for both script cases, and a `RawModelError` from `read_raw_model` for both models. It should also check that a descriptor padded past the bound fails with "holds more than 65536 bytes". Finally, the shared reader should report TooLong on that file yet still parse six values.